Technicians upgrade boxes through USB serial adapters, not bare pseudo-terminals. The transfer bench only times the downloader against the pseudo-terminal, so nobody knows what an adapter's latency timer adds to a real upgrade. I want the bench to be able to time the shipped downloader through a model adapter at FTDI's default timer (16 ms) and at 1 ms, next to the bare line. It should also be possible to select just that measurement with `--only adapter`.

The bench's option parser takes `--only` followed by one of fast, paced, shipped, startup, side-by-side or memory. It sets each flag from a string comparison and calls Usage(2) when none of them is true. The simulator is gaining a model of a USB serial adapter with a latency timer, and the bench is gaining a run that uses it. So the parser needs one more case: `options.adapter = which == "adapter"`, with adapter included in the "none selected" check. Without that, `--only adapter` would fall through to Usage(2). Since adapter defaults to true in BenchOptions, adapter will also run in a full run unless `--only` names something else.

The usage text has to change as well. Its `--only` line lists the new choice, and its summary says what the new run measures. The summary now also names peak memory, which the old text left out. The wording should say the adapter is modelled at 16 ms and 1 ms next to the bare pseudo-terminal, which matches what the Adapter run prints. A test should check three things: `--only adapter` leaves only adapter set, an unknown word still exits with status 2, and `--only memory` no longer turns adapter on.